When a document is printed from the desktop app, the page orientation it asks for is ignored. The browser honours the print style rule, but the desktop shell's web view does not take orientation from it, so landscape documents come out in portrait. The shell needs a way to learn each document's orientation and set its own page setup.

Today both print paths end up at `appliquerOrientation`. One is `imprimerDocument`, which falls back to "devis" when the poste is empty. The other is `impressionAvant`, which always uses "devis". That call puts the right orientation into the print style rule, which is enough in a browser. The desktop shell's web view does not read orientation from that rule, so the shell has nothing it can see and use to set its own page setup. I want to expose the orientation somewhere the shell can read from outside the page. The simplest place is an attribute on the document's root element, `data-impression-orientation`, filled from `orientationDe(poste)`. That lets the style rule and the attribute always be derived from the same poste.

I put both steps in a small local helper, `orienter`, and replace both call sites with it. That way no path can update one without the other. It also keeps the empty-poste fallback to "devis" exactly as it is. I need the header that declares `orientationDe`, which is probably `print/mise_en_page.h`. The shell side still has to read the attribute, and that needs a look. A test should check that after each entry point the root attribute equals `orientationDe` for the poste that was used, including the "devis" fallback.